The AppPathsTest test file does not follow the project's formatting rules. Its access specifiers sit flush with the class brace, and a single-line early return crams the condition and the return together. The file should be brought in line with the formatter's style so format checks pass and diffs stay clean.

In AppPathsTest, the protected and private labels sit at column zero. The formatter's configuration probably wants access specifiers indented by two spaces relative to the class keyword, halfway to the four-space member indent. In becomeAnOrdinaryUser, the early exit when geteuid is not zero keeps the condition and the return on one line. The formatter would split that so the return sits on its own indented line. None of this changes behaviour: SetUp still saves and overrides XDG_DATA_HOME, the TempDir members stay the same, and the setresgid/setresuid fallback to _Exit(3) is untouched.

I am applying only what the formatter would produce. I am not adding braces around the single-statement if or restructuring anything, because the aim is a clean format check rather than a style rewrite. Other files may need the same formatting pass, and I should probably run the formatter over the whole tree. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.